The same helper for writing a whole buffer to a file descriptor, retrying after interrupted or short writes, is copied into two places. The copies can drift apart when one is fixed. One shared version is wanted, declared alongside the other file helpers, with no change in behaviour.

This file has its own `writeAll` that loops over `::write`. It continues on EINTR and fails on any other negative return or a zero return. It advances by the count written until the whole string is out. The atomic-write code elsewhere has a copy that matches it line for line, inside an anonymous namespace. The file helpers module already hosts `listFiles` and `readRegularFile`, so it is the natural home. I'll define `writeAll` there, next to those, and declare it in that header with a short comment about resuming after interrupted or short writes.

Then I delete both local copies. This file and the atomic-write file will have to include the helpers header. I still need to check whether they already do, and whether anything else relied on the copy here being file-local. The body stays the same, so callers keep the same result on EINTR, short writes and a zero-byte write. A test should pin this down by writing a buffer larger than a pipe's capacity, which forces short writes, and confirming every byte arrives. It should also check that an empty string returns true without writing anything.